The solver benchmark and the solver test helpers each keep their own copy of the code that reads and writes file bytes and makes scratch folders. The benchmark names its folder after the process id and removes it only at the end of the function, so an early exit or an overlapping run can leave a stale or shared folder. The benchmark and the tests should share one implementation of temporary folders and file bytes. The folders should be cleaned up reliably, and the behaviour should stay the same.

Right now BM_SolverRun reads the pristine sample with a local ReadBytes and builds a folder under the system temp path named "kx_solver_bench_" plus getpid(). It writes the file with a local WriteBytes before each timed iteration and calls fs::remove_all at the end. The test helper header has its own TempDir, which retries random names until create_directory succeeds and cleans up in its destructor, plus identical ReadBytes and WriteBytes functions. I'm moving all of this into one shared header, TempDir.h, in namespace kx::test. It provides ReadBytes and a TempDir with path(), file(name) and write(name, bytes). write returns the full path and can create subfolders, because the long-path test now passes "a_rather_long_folder_name_for_a_path/..." straight to it. Since path() returns a string, callers drop their .string() calls.

The test header re-exports kx::test::ReadBytes and TempDir under kxtest so existing call sites stay short. The capture loop from CapturedConsole::Text moves into kxtest::ReadAll there. In the benchmark, writing through dir.write inside the paused section keeps the timing the same. The destructor replaces the manual remove_all, so cleanup also happens on paths that leave early. The pid-based name goes away, so two concurrent benchmark processes no longer collide. The existing solver tests should still pass with their call sites moved to the new names, which checks that write creates parent folders.